The fuzz seed corpus has a "refused" group of files that claim a large picture over data that cannot supply it, so the reader turns them down before building the picture. The only JPEG there is baseline. The reader now refuses progressive JPEGs whose frame is too large by their size alone, before the decoder sees them. That matters because a progressive decoder reserves room for every block as soon as it starts. The seed tool should also produce a progressive JPEG with an oversized frame, so the committed corpus steers fuzzing onto that refusal path.

Today `ScanlessJpeg()` builds one fixed file. It has a quantisation table, an SOF0 (0xC0) frame whose height and width bytes are `kClaimedSide >> 8` followed by a hard-coded 0, and an SOS header that selects coefficients 0 to 0x3F. It then ends at EOI with no scan data. `main` writes it once into the refused directory. Nothing in the corpus reaches the progressive path, and that path is where the new pre-decoder frame-size check matters. The reader probably reads the SOFn header first and refuses a frame it judges too large, because a progressive decoder allocates the whole coefficient buffer up front, even when only the header is asked for.

Rather than add a second, near-identical builder, I will give `ScanlessJpeg` two parameters: the frame marker byte and the side. The side is split into a high byte and a low byte, so any 16-bit value encodes correctly. A value like 0xFFFF, the largest a frame header can hold, is a natural "too large" case. The test-side `CraftedJpeg` is taking the same shape, with a frame parameter, so the two generators stay parallel.

The main edge case is the scan header. A progressive first scan has to start with the DC coefficients alone, so for frame 0xC2 the spectral-selection end must be 0 rather than 0x3F. Otherwise the decoder would probably reject the scan parameters for a reason unrelated to size, and the seed would teach the fuzzer nothing about the size check. The baseline seed keeps SOF0, 0x3F and `kClaimedSide`. The only difference from before is that its low side byte now comes from `kClaimedSide & 0xFF` instead of a literal 0. That should give identical bytes as long as `kClaimedSide`'s low byte is zero, which the old code assumed, but I want to confirm it so the committed seed does not churn. The file's header comment also needs to mention the new seed.

After this, the corpus in tests/fuzz/corpus/image has to be regenerated with the tool and committed. As a check, the reader should refuse the new progressive seed quickly and without a large allocation. The existing baseline seed should be unchanged on disk. The hostile-file test gains a matching progressive case at 8192 × 8192, which checks the same refusal at a size below the 16-bit maximum.